The setting that holds the separator text is still called `setting::kText1`, which names the form control rather than what it stores. Give it a name that says what it holds, so code and tests read clearly. The value must stay stored under the same "Tabulon/Text1" key so existing settings files keep working.

This fuzzer saves a UTF-8 value cut to 200 characters under `setting::kText1` and reads it back. It aborts on any `Failure` unless the description says a section "hides the section", and it also aborts if the value read back differs. The constant name came from the old control name, Text1, and the window code is moving to descriptive names, such as `MainWindow` in place of `Form1`. I am renaming the constant to `kSeparatorText` and keeping the key it maps to. The tests still expect the on-disk key "Tabulon/Text1", so files written by earlier versions read back the same.

The rename has to reach every user: this fuzzer, the settings round-trip tests and the tests that compare against Qt. The tests that check raw bytes pin down that the on-disk key stays Text1. Nothing about behaviour changes, so the fuzzer's checks stay as they are.